When the database driver reports a failure over several lines, the log's "Error Description" line, the run entry's message and the messages shown to the user carry the driver's raw line breaks. These fields should always hold one line, so the log stays readable and consistently CR LF.

Right now DbError passes its message straight to std::runtime_error and keeps message and source exactly as given. A PostgreSQL error such as one raised by a trigger can arrive spread over lines, often with bare LF and probably a trailing newline. That text flows into every "Error Description" block, into the entries and into view messages. Fixing it at each writer would mean several places to keep in step. So I flatten the text once, in the DbError constructor, for message, source and what(). I also apply the same flattening in describeError's fallback for non-database exceptions, so that every block line is one line whatever raised it.

The flattening drops CR and LF. Where a break sits between text, it puts in one space, but not if the text so far already ends in a space. Breaks at either end therefore vanish, and a CR LF pair counts as a single break. The constructor reads message twice without moving it, which is correct. The helper goes in the header so the error-description code can reach it.

A test should make a server trigger refuse a row. It then checks four things. The log holds no bare LF. The description line contains the driver's text. The entry message equals that line, and no view message has a bare LF.